The calibration protocol window exposes all its widget pointers publicly: the header images, the device and protocol group boxes, every caption and value label, and the four buttons. Any outside code can reach in and change them, though nothing outside the window and its two subclasses should. Tests find these widgets by their object names anyway. Separately, the base constructor builds the device frame, the protocol frame and the buttons in one long body, which is hard to follow. The wanted outcome is that these widgets are no longer public, and that the construction is readable in clear sections.

Today CalProtocolWindow declares imgHead, imgLogo, frmDevice, frmProtocol, the lbl… caption and value pairs and the cmd… buttons in its public section, right after ReadFile and PrintProtocol. Each widget gets an object name through setObjectName or the AddLine helper, and tests probably find widgets that way. The constructor does everything inline: the SetTag call, the device group box with its grid, the protocol group box with m_protocolGrid and its column stretches, and the button lambda with its buttons.

I'm moving the pointers into the protected section, not the private one. The derived pH and conductivity windows add their own lines to m_protocolGrid and very likely touch the shared labels or buttons too, so private would break them. I'm placing the pointers above m_protocolGrid, with a comment saying tests look them up by object name. Before I build, I still need to grep the rest of the project, tests included, for any direct member access such as window->cmdPrint. Any such use has to switch to findChild with the object name.

For the constructor, I'm splitting the body into three private helpers: BuildDeviceSection, BuildProtocolSection and BuildButtons. The constructor calls them in that order after SetTag. Order matters. m_protocolGrid must exist before any subclass constructor runs, and that still holds because all three run inside the base constructor. Widget creation order could also affect default tab order, so I keep the original sequence exactly. The helpers are private because subclasses have no reason to rebuild these sections. They are plain non-virtual functions, so calling them from the constructor involves no virtual dispatch.

A test should build each kind of window and check that findChild locates frmDevice, frmProtocol, each label pair and each of the four buttons by name. It should also check that the subclass-added rows still land in the protocol grid. Both behaviours should stay unchanged by this restructuring.